Loading a settings file drops entries whose stored kind differs from the property's declared class. A number saved where text is expected, or "1", "0", "YES" or "NO" saved for a boolean flag such as hideVideos, is logged as "holds a … where … expects a …" and lost, even though setting the same value by key would convert it. Files like these are ordinary, so users lose settings for no good reason. Loading should accept whatever the property's setter accepts, store it as the declared kind, and keep it on the next save.

Today applyValues asks fitsProperty about the raw file value before anything is set. For an object property with a known declared class, that check only passes if the value's class is that class or a subclass. So a Number for a String property like mbltoken, or the text "1" for hideVideos, is refused before the setter can run, even though the setter would convert it. Adding a second set of conversion rules to fitsProperty would copy logic the setters already have, and the two could drift apart.

Instead I will always call setValueForKey, just as a set by key does, and then run fitsProperty on what valueForKey reads back. A converting setter then leaves the declared kind in place. A setter that refuses a value reports that itself and leaves the property unset. fitsProperty must therefore treat nil as fitting, or a refused entry would be reported a second time. If the stored value still does not match the declared class, I set the property back to nil and keep the one "holds a" log line. Reading back from the object, and not from the file value, is what makes this work. Exceptions are still caught, with their own log line.

The old test cases that expected "wrong kind" entries to be dropped no longer hold and should go. A new test should load mixed-kind files in both the plain and the archived form. It should check the converted values, and that hideVideos ends up as a boolean number or nil. It should count one refusal per value that no setter takes, and confirm that a later save writes the converted values.